Every employee report form repeats the same boilerplate: it casts the generic report module to its own type, bails out if the cast fails, and then loads the layout project. After that it selects the named report, warns when selection fails, registers the datasets and switches to custom binding. The "no data" check is copied too, casting again and testing one dataset. The copies have already drifted, and adding a report means copying all of it. I want each form to deal only with its own module type and name its layout and rows, with the shared behaviour defined once.

Today TfrmRePortEmpTimeBillDock, like TfrmEmpOTRP, TfrmEmpIsValidRP and the two time-bill summary forms, derives from EmployeeRangeReportForm. Each overrides Prepare(TVLMReportDM*) and starts with a qobject_cast to its concrete module, returning false when the cast fails. Each also overrides IsNoData, casting GetReportDM() a second time and returning !module || !HasRows(dataset). The tail of Prepare is nearly identical in every form: LoadProject, SelectReport with a CanNotSelectReport warning, RegisterReportDatasets, and SetBindMode(bmCustom). The copies disagree in small ways. The time-bill form returns false when RegisterReportDatasets fails, the OT and IsValid forms ignore the result, and SelectSummaryReport calls the singular RegisterReportDataset.

The root cause is that the base class only knows TVLMReportDM, so each subclass has to recover its own type by hand. I will add a templated intermediate, ReportFormFor, parameterised on the module type. It does the cast once and the null check once, then hands a typed pointer to PrepareModule. It asks ReportRows for the dataset that decides "no data" and applies HasRows itself. The forms then keep only what is theirs: filters, parameters and the band lookup. I prefer this to a small casting helper that each form would still call, because a helper like that leaves both the cast and the null check scattered across forms. The layout tail becomes one free function, UseReportLayout(module, project, reportName, datasets). It is free rather than a member because SelectSummaryReport works on a module outside any form, and it should be able to use it too.

The edge cases come from the drift. In the time-bill form, UseReportLayout's result is no longer checked. So the helper has to make a failed dataset registration visible on its own, and I need to look at how it reports that rather than quietly dropping the old return false. The selection warning has to survive unchanged. TfrmSumTimeBillRP used to fold the null module into its ChosenRange check, so it now relies on the base to refuse a wrong module before PrepareModule runs. The forms' FormCreate still calls EmployeeRangeReportForm::FormCreate() explicitly, which only holds if ReportFormFor derives from it. SelectSummaryReport still takes an EmployeeRangeReportForm&, which is the same requirement.

Alongside this, layoutmodel.h is included from reportengine/layout instead of report/layout, presumably because the header moved, and any other includes of it need checking. Each file's kReportName gets a distinct name (kTimeBillReport, kEmpOTReport, kEmpIsValidReport, kSumTimeBillReport). The IsValid file's text helper becomes rowText, probably so these anonymous-namespace names cannot collide where translation units are combined. The class declarations in the headers also have to change base and signatures.

Tests should pin several things down. A form handed a module of the wrong type refuses to prepare and reports no data, rather than crashing. A prepared form with an empty rows dataset reports no data, and one with rows does not. The selected report name and the registered datasets match what each form used before, including all four datasets for the time-bill report. A missing report in the project still raises the warning.